After answering a whole HTTP/1.1 request that carried "Connection: close", the server still lingers on the connection before closing it, even though that client will send nothing more. Each connection also asks the system more than it needs to. We want such connections released at once and the per-connection system queries cut, so short-lived clients cost less.

Today AnswerHandedOver releases the connection immediately only when peer_closed_ is set. Every other non-persistent connection lingers for KorviLingerMs, waiting for input that a "Connection: close" client never sends. On top of that, NoteMovement reads WriteCount and UnacknowledgedCount from the socket every time the answer moves. SetUpSocket also calls Dup and GetPeerAddr even when the server already has the accepted handle and the client's address.

I'll add a request_whole_ member, set in RequestComplete, and close at once when the request came in whole, nothing is queued in ahead_, the connection is not TLS, the header asks for close, and RcvdCount() is zero (probably meaning nothing extra has arrived). The request_whole_ condition matters because a refused or partial request must still linger. The header scan in PersistentRequest moves into a shared ConnectionOption helper. For the counts, NoteMovement records only last_move_ and sets moved_count_ to -1, so Deadline takes the counts lazily on its next look; the member's comment has to document that sentinel. I still need to confirm that request_whole_ is reset for each new request. Tests should pin down four things: a close request is released without lingering, a pipelined request or a partial body still lingers, the peer address is correct on the accepted path, and a stalled answer still times out.